When the grid is filled from a read, any computed column makes the whole fill fall back to a record set. That extra step costs time on large queries, and those queries are held to a limit relative to reading the same statement plainly. The read itself should fill the grid, with each computed value taken from its own row of the read. The result must match the record-set fill exactly: texts, alignments, nulls, per-column widths, hidden columns left unmeasured, and, when the grid's capacity is reached, the rows that fit are kept and error 7 is raised.

Today, as the comment on AReadFillsTheGridAsTheRecordSetDoes states, the read path of PreencheGrade handles only columns that show fields as they are read. A computed column, one with a `valor` function taking a `plat::Recordset`, sends the fill through a record set. The existing test compares both paths by building a per-column portrait inside its lambda: the width, then every cell's text and alignment down the rows. That comparison is what proves equivalence, so I want to keep it and reuse it.

The new behaviour is that a computed column is evaluated against the current row of the read as the rows stream in, with no record set built. The risk is subtle. A value could be computed from the wrong row, or from a stale block once the read moves on. A width could be measured only over the first block. A null could be lost, or the capacity error could leave a different set of rows than the record-set fill does. I need a test that exercises each of those against the record-set fill as the reference, not against hand-written expectations only.

First I lift the portrait out of the lambda into a static fixture helper, `colunasDe(const Grade&)`, and have the existing test call it. The new test then uses it the same way. That beats copying the loop, and it keeps both tests judging equality by one definition.

The new test builds 700 rows of `K CHAR(8)`, `A` and `B`. Row 650 carries the widest `A`, with trailing blanks, so the widest value probably sits in a late block of the read rather than the first. `B` is null on every seventh row. There are four columns. `K` is a plain field, measured trimmed on the right. `A/B` is computed and right-centred. It reads `A` and `b` in different cases, which leans on lookups by name being case-insensitive. `Nulo` is computed, reports the null, and is measured by a "WWW" sample. `Chave` is a hidden computed column. I run each configuration through the read and through the record set and require identical portraits plus a status line carrying the error number and the row count. I do that both at a generous cell limit and at 4 × 600.

Beyond equality I pin a few absolute facts, so that both paths cannot be equally wrong. The full fill gives 701 rows with no error. The `A/B` width equals the measure of "a mais larga de todas  /b0". The tail of that column reads "a699/b4" then "a700/", so each row gets its own values and the last row's null `B` comes out empty. `Nulo` contains "sim", and its width is the sample's. The hidden column starts with width 0. At the tight limit the status is "erro 7, 600 rows".

In the implementation the read path probably needs a row view that the `valor` functions can take in place of a record set. That view has to track the current row across block boundaries and resolve names the way `Recordset` does. Computed values must go through the same measuring rule as the record-set path. Before changing anything, I still need to check how PreencheGrade currently decides which path to take, and how it raises the capacity error mid-read.